The text table loads its whole file into memory in one go, with no limit on the file's size. A failed load is also silent: the table keeps what it held, and the caller cannot learn why the file was not taken. I want the file read with a bounded size, and a larger file refused outright. Callers should be able to see the reason for a refusal, naming the line when one is at fault. Callers should also be able to require at least one record.

Today `carregaArquivo` opens `FileName` with QFile and calls readAll. It splits the bytes on '\n', chops a trailing '\r', and keeps the first `MaximoLinha` bytes of each line before decoding Windows-1252. The first line gives the field names, and an empty line ends the data. Nothing bounds the file's size. A failure is only a false return, since the method is const and has nowhere to put a reason. `open` keeps the old contents on failure, so the user never learns why the file was not taken.

I will read through `textfile::LineReader`, bounded by a new per-table cap that defaults to 4 MiB, with `MaximoLinha` as the line bound. I will turn on line cutting so an overlong line is still truncated rather than refused, which keeps the 4096-character behaviour the header comment promises. When the reader's status is not Ok, its error text goes into a stored `erro_`, exposed through a read-only accessor. That is why `carregaArquivo` has to stop being const. I prefer this to a size check with QFileInfo in front of readAll because the reader already enforces both bounds and names a faulty line. The import code uses it too, though there an overlong line is refused rather than cut.

A missing path or a directory should still just return false with an empty error, since there was no file to take. The error is cleared at the start of every load, so a stale reason does not survive. The optional check that refuses a file with no record defaults to off, so existing callers keep today's behaviour.

Tests should pin down the following:
- a file over the cap is refused, with a message, and the guarded rows remain;
- a long line is cut to `MaximoLinha`;
- a missing file leaves the error empty;
- a header-only file is refused only when records are required.